Every waiting timer asks for the current clock on every step. Today that lookup is an out-of-line call that also checks for null each time. We want the lookup to be as cheap as a plain inline read. Tests must still be able to install a clock, restore the system clock with nullptr, and use scoped clocks, exactly as they do now.

Right now CurrentClock() is defined in the source file. It reads g_clock and falls back to g_system_clock when that is null. A hot loop therefore pays for a function call plus a branch every time it reads the clock. I want the header to hold an inline CurrentClock() that just dereferences a pointer which is never null. So I'm replacing g_clock with an extern clock_detail::g_clock_in_use that starts out as &g_system_clock. That address is a constant, so the pointer is set before any dynamic initialisation, and other static initialisers can safely call CurrentClock(). I could keep the null check inline, but that keeps the branch, and having a non-null pointer is what makes the read simple.

SetClock has to turn nullptr into &g_system_clock so the pointer stays non-null. ScopedClock should still record its previous clock as null when the system clock was in use. That keeps previous_ meaning the same thing as before, and the destructor can just call SetClock(previous_). Tests should pin down four things: CurrentClock() returns the system clock before anything is installed, SetClock(nullptr) restores it, nested ScopedClocks unwind in the right order, and a ScopedClock built with nullptr behaves correctly.